Shapes that hold very long text make the canvas slow. When such a shape changes, setShape measures the whole text with QFontMetricsF to find its ink bounds. Each paint then lays the same text out again through drawText. This happens even when the shape has only moved or been turned and nothing about the text has changed, so dragging a shape with a long label stutters. Moving or rotating a long-text shape should cost next to nothing. Painting it should reuse a layout rather than redo it. Short texts should behave and look exactly as they do now.

Today setShape builds a fresh text record every time. If charSize is positive, it scales the text box into reference-font space and calls QFontMetricsF::boundingRect over the whole string, then unions that ink rect into the item's bounds. paint lays the text out again with drawText on every call. For a text near the model's byte limit, both of these are a full layout. A move changes only the box's position, so the second layout is pure waste.

The first fix is to remember the ink rect in the text record. When the new text matches the old one, I translate the old ink by the shift in the box's top-left and skip measuring. A match means the same box size, charSize, hAlign, vAlign and string, compared against s.text. Because the ink is stored whether it came from the shortcut or from measuring, the bounds union can read it in both cases. I also keep the ink in item coordinates, so the translation stays exact.

Measuring fresh is still needed for changed text, and I don't want paint to lay it out yet again. So for strings at or above a length threshold I go through a new LongText helper. It owns a cached layout keyed by text, font, width and flags, reports bounds and can draw. The record holds only a mutable weak_ptr to that layout. That way the shared cache decides how long layouts live, and items don't pin large layouts in memory. paint locks the weak_ptr, falls back to fetching from the cache if the layout has expired, and stores the result back. Short strings keep the plain QFontMetricsF and drawText calls, so their look cannot drift.

Some edge cases need care. When charSize is zero, the ink must not join the bounds, and the guard keeps that. On the shortcut path, the laidOut pointer is copied along with the ink so paint still has it. The header needs a forward declaration of LongText, plus the two new fields. The benchmark should split into two cases. One changes a character on every iteration so the cache can't answer; the other only moves the shape along PinX. A test should check that a moved shape's ink equals a freshly measured one.